When a backup or restore fails for a known reason, the log's second line reads like "Error from source TCollectionOpenException with message "…"". That exposes internal class names and wraps what is really the explanation. The details line should be just the exception's own message. A non-FAT source should also give its specific cause instead of one generic "only FAT16 and FAT32" sentence.

The transfer thread turns each known exception class into a user reason. Some classes also get a details line. Today that details line is built as "Error from source <class> with message "<text>"", so the user sees C++ type names around the only useful part. I want the details line to be exactly the message the thrower wrote, for example "The drive t.img (8 MiB) cannot hold a valid FAT32 volume". Container and system exceptions keep going to the window as "<class>: <message>", since those are the unexpected ones.

The test's "reason only" case currently uses TFileSystemException. The backup now refuses a non-FAT source with a reason plus a cause, such as the partition type line, so the file-system refusal probably carries details and no longer fits a reason-only example. I switch that case to TPartitioningBackupException, whose reason is still expected as the drive-busy sentence alone. The mapping code in the transfer thread needs to drop the wrapper and pass the raw message, and I need to check that callers and other tests don't depend on the old prefix. The test should pin down three things: reason-only classes yield one line, reason-and-details classes yield the reason and the verbatim message, and unexpected exceptions still reach the window and not the log.